When an amount in a generated court file is longer than its field, the record writer cuts it to the field's width at the end, so it silently loses its last digits, cents first. Nobody is told, and the file goes out with a wrong value. Such amounts should still be written as the layout says, but each cut must be reported with the record's line, the field and the amount before and after the cut. The writer's error messages are also in English while users read Portuguese; they should be in Portuguese and say which line and field failed.

Today `encodeField` does the whole job for a field, including the final fit: a constant field returns `CampoTexto(field.width, field.constantText)`, and a computed one ends with `CampoTexto(field.width, asText())`. By the time `render` sees the piece it already has the field's width, and the longer text is gone. `render` can't tell whether anything was cut, or whether the field was an amount at all. This is why an amount like 12345678901234,56 in a sixteen-position field comes out as 12345678901234,5 and nobody notices.

The fix I want is to move the fit out of `encodeField` and into `render`. `encodeField` returns the text before the fit and sets `*isAmount` when the chain went through a `ValorTexto` step. `render` then compares the piece's size with `field.width`. If an amount is longer, it records a `FieldOverflow` with the field's position from 1, its name, its width and the uncut text. After that it applies `CampoTexto` itself. The written bytes stay the same as now, since the layout still decides the cut and the output length is unchanged; the change only adds visibility. I could have checked the length inside `encodeField` and failed there. But refusing to write the record would change what the file holds, and the wanted behaviour is to write it as the layout says and report it.

I set `*isAmount` to false on entry so every early return leaves it defined, and only the `ValorTexto` branch sets it true. The `Absolute` path that keeps `current` as a number isn't flagged. Text fields that are too long are still cut quietly, as they were, since the request is about amounts. A step that follows `ValorTexto` in a chain would leave the flag set. That probably only matters if such chains exist, so the layouts need a look. `m_overflows` is cleared at the start of each `render`, so `overflows()` only speaks about the last record rendered. It has to be `mutable` because `render` is const.

The messages move to Portuguese. "no value named" becomes "falta o valor", the range error names the value as "fora do limite de um valor monetário", and the device errors in `write` say no file is open for writing. The failure prefix built in `render` now gives the layout, the line and the field number, and adds the field's name in parentheses when it has one. I take the line as `m_records + 1`, on the reading that `m_records` counts the records already written and is bumped after a successful `write`. That still needs a check in `write`.

Callers also have to change. Whatever writes the commitments file should read `overflows()` after each record and turn each entry into an error row. The expected row looks like "14|Empenhos.txt|LINHA 2, CAMPO 19 (VADEM)|VALOR … MAIOR QUE AS 16 POSIÇÕES DO CAMPO: GRAVADO COMO …". The header comments should say that messages are Portuguese and name the layout, line and field, and that `encodeField` now returns the unfitted text.

The tests should pin both sides of the limit. Thirteen digits plus cents fill sixteen positions exactly and give no error row. Fourteen digits are written as 12345678901234,5 and give exactly one row naming line 2 and field 19. In both cases the record keeps its full length of 646, and the amount sits at offset 69 for 16 characters. The status should show the failure only when a row was reported.